SIGINT and SIGTERM can be delivered to any thread of the host process. Today they are caught by a process-wide handler that runs on whichever thread they hit. Ctrl-C and termination requests should instead always be handled on the UI thread, reliably, whichever threads exist. This keeps shutdown predictable.

Today TerminationSignals installs a sigaction handler that writes a byte to a global pipe, and a QSocketNotifier on the UI thread drains that pipe. The handler itself runs on whatever thread the kernel picks. I am switching to a signalfd so that the signals are never handled asynchronously at all. For that to work, SIGINT and SIGTERM must be blocked in every thread. The mask is inherited at thread creation, so it has to be set in main() before anything spawns a thread. That is why the blocking call goes first, even before takeStdoutForJson and the SIGPIPE setup.

TerminationSignals blocks the signals again for its own thread as a fallback, but that cannot cover threads started earlier. The destructor unblocks the signals so that a late signal ends the process by default instead of sitting pending. A test should send SIGTERM while a worker thread is running and check that the callback runs exactly once on the UI thread.